Accounts whose names contain an '@' (for example "marie@site") cannot be edited or deleted through the console API. Browsers send the '@' in the URL path as %40, and the server treats the encoded name as unknown. Such accounts should be reachable by their encoded path.

Today the accounts route in ApiHandler::Route takes parts[3] straight from the path and passes it to accounts_.FindAccount. If that fails, it replies with "no such account". A request for "/api/v1/accounts/marie%40site" therefore looks up the literal "marie%40site" and gets a 404, even though "marie@site" exists. I want to percent-decode that segment before the lookup and pass the decoded name on to UpdateAccount and DeleteAccount. A malformed escape such as a trailing "%4" cannot be decoded. It should get the same not-found reply rather than an error or a guess, so the decoding step returns an optional, and an empty result folds into the existing NotFound branch. Decoding only this segment keeps the change narrow. Other routes that take names probably deserve a look later.

The test adds a Sender named "marie@site" and uses ada's administrator session. It checks that a PATCH through the encoded path returns 200 and reports the decoded name. It then checks that a DELETE through the same path returns 200 and that the account is really gone on the server loop. Finally it checks that a truncated escape gets 404.